The codebase names most of its types with a T prefix, as in TCommandLine and TChannelSource. The enumerations do not follow this. They carry an E prefix instead: the command-line action kinds, the standard --help/--version request, the channel source kind and the TNC protocol. The enums should be named the same way as every other type, so that a reader does not need to know about a second prefix. The rename must not change behaviour. Help, version, error and run dispatch should work exactly as they do now, and the command-line tests should keep passing.

At present TCommandLine nests an enum class named EAction with the values Run, Help, Version and Error. The support layer declares EStandardRequest with None, Help and Version, and FindStandardRequest returns it. The report tool also uses TChannelSource::EKind and aprs::ETncProtocol. Every other type is T-prefixed, so these enums stand out. I am treating the fix as a pure rename to TAction, TStandardRequest, TKind and TTncProtocol. I am not restructuring anything, for example by moving the action enum out of TCommandLine. The nesting is already fine, and only the prefix is inconsistent.

Because these are enum class types, every use is qualified. That means the compiler will flag every site I miss. The uses I know of are ParseCommandLine's switch, the Qt main and the Windows WinMain dispatch, the velloran-report argument handling, and the doc comment on TCommandLine::Error, which mentions EAction::Error by name. The declarations of TChannelSource's kind and of the TNC protocol enum live in headers I still need to check, and I should grep for any remaining E-prefixed enum names elsewhere. Enumerator names do not change, so switch coverage and default branches stay as they are.

In this test file, the local alias `using EAction = app::TCommandLine::EAction` becomes `using TAction = app::TCommandLine::TAction`. The helper ActionOf returns the new type, and the single support::EStandardRequest::Version reference changes to TStandardRequest. The assertions themselves stay the same. They still pin down that --help and --version win wherever they appear before "--", including beside an unknown option, and that --version before --help gives Version. A lone "-" and plain words still run, and options like -x, --debug and --helpme give Error with the option quoted in the message. No new test is needed. The existing ones compiling and passing is the check that the rename kept behaviour intact.